The loopback test server that our HTTP tests script is more machinery than a test helper should carry. It starts its listener inside a worker thread, hands the port back through a promise, spins its own event loop, and pre-parses every request into a lower-cased multimap that callers must query with lower-case names. I want the same behaviour, meaning scripted answers, byte dripping and a record of what arrived, from a smaller helper. The port should be known as soon as the server is constructed. Tests should be able to read a request's method, target and every value of a header, matched without regard to case and kept in arrival order.

Today the constructor builds the thread with QThread::create around a lambda. The lambda puts a QTcpServer on its own stack, listens on localhost, connects newConnection to serve(), then reports the port through a std::promise and blocks in a fresh QEventLoop. The constructor waits on the future to learn mPort. The handshake exists only because the server is born inside the thread. If I create the QTcpServer on the calling thread, I can listen and read serverPort() right there, then moveToThread onto a plain QThread member. That drops the promise, the event loop and the unique_ptr, and it takes out the include of future, QEventLoop and QMultiMap. Member order matters: mServer, then mPort initialised from listen, then mThread, all after mScript. A failed listen still leaves the port at 0, the same as before, when listen was never checked.

Teardown needs care. Under the current code the server dies when the lambda's stack unwinds, and its accepted sockets go with it. Once the server lives on the heap, I connect QThread::finished to the server's deleteLater. The server is then deleted in its own thread as that thread winds down, and the sockets, which are its children, go too. The destructor still quits and waits, so nothing touches mSeen afterwards.

For the record of requests I keep the raw head, meaning the request line and header lines, plus the body. I derive method(), target() and field(name) from it when asked. field() compares names without case and returns every value in order. That is what the cookie test needs, because it must assert that exactly one Cookie field went over the wire even when Qt's own jar might add one. The match is on the name followed by a colon, so a longer header name sharing a prefix cannot match. Values are trimmed, which also strips the trailing carriage return. The request line carries a carriage return too, but the target is the second space-separated token, so it is unaffected. I considered keeping the multimap, but it loses the original spelling and forces every caller to lower-case names, while the head string costs nothing to keep.

The readyRead handler now reads Content-Length through field() and folds the missing-terminator case into one guard, checking that end is not negative and that the buffer holds end plus 4 plus the length. When the terminator hasn't arrived yet, building the request from buffer->left(end) is harmless but wasted work. Qt returns an empty array for a negative count, and the guard returns before anything is used.

The drip also gets simpler. The current lambda copies the drip bytes and stops when a one-byte write doesn't return 1, which happens once the slice runs out. I let the timer capture the whole Answer and stop explicitly when sent equals the drip's size, or when a write fails. The timer is now started even for an empty drip. Its first tick sees sent equal to the size and stops it, so I no longer need the early return.

The url() helper goes. Callers in the redirect and timeout tests build the address from host() themselves, so those files need updating, and any other user of url() or of the old public fields method, target and fields still needs a look. Tests should pin down that the port is usable immediately, that repeated and differently-cased header names are all found in order, that bodies are cut at Content-Length, and that dripping ends cleanly both with and without drip bytes.